When a report's header claims more pages than its chain actually holds, text search keeps stepping through every claimed page. For numbers past the real end it reads the last page again and again. With a header claiming 30000 pages, a search that finds nothing takes thousands of pointless steps. Search should treat the chain's real last page as the end, finish quickly, and still wrap to find earlier matches in either direction.

Right now MatchesOf asks the reader for a page's text. When the reader's CurrentPage is not the requested page, it returns no matches. That is how a short chain shows itself, because the reader stops on its last page. Step still counts such a page toward searched_ and moves on until searched_ reaches pages_, which comes from the header. So a phantom page costs a full step. In MatchesOf I'll check the case where CurrentPage is below the requested page but not below start_. When that holds, I'll lower pages_ to max(1, CurrentPage) and return nothing. I'm fixing it here rather than validating the header up front, because reading the whole chain only to count pages would defeat stepwise search.

In Step, once MatchesOf returns, a page number above the shrunken pages_ means the search ran past the end. That step must not count. Forward search jumps to page 1 and backward search to the new last page, and the step returns the current status. The header comment on MatchesOf needs updating as well. The test should use a three-page report whose header claims 30000 pages. In both directions it should confirm that a missing word ends NotFound within a handful of steps, and that a word on page 1 is found after starting at page 2.